The main window still carries test-only hooks: a `seams()` accessor that tests patch after the window is built, direct status-panel setters and getters, and shortcuts such as `isConnected` and `ClearMeterData`. Tests reach past the session and poke the window's internals, so they don't show what a user or the meter link really causes. I want the window tests to set up their fake clock and queries before the window starts, and then drive it only through session events. That lets the window's test surface shrink without losing coverage.

Today the throttled-label test builds the window first and only then replaces `w->seams().now` with a fixed clock. It pushes text into panel 0 with `setStatusPanel` and reads the "latest" value back through `statusPanel(0)`. The clock is replaced only after `Timer3` may already be running, so the window's early behaviour is tied to the real time. The `clock` variable is also declared after the window and captured by reference, so it is destroyed before the window is; anything that asks for the time while the window is being torn down would probably read a dead reference. Declaring the clock first and installing it as `f.env.now` before `f.start()` fixes both.

For the data, I drive the real path rather than the setter. `session().requestsCounted(n)` is what the engine reports, and `session().lineBreak(true)` is what yields "Break received" on panel 1. To check that the window knows the newest count at once while the visible label still lags, I read the text held by the `ThrottledLabelText` child of `StatusBar1Panel0`. That replaces the window-level getter. The other tests move the same way: `connected()` on the session, `clearMeterData()` on the session, environment callbacks passed into `DecoderWindow`, and `f.activate()` instead of calling `IdentifyWorkstation`.

The test should pin down the following. The held text is "3" while the label still shows "1". The label follows to "3" after a new-second tick of `Timer3`. Without a tick, "4" and "5" leave it at "3" until a quiet period shows "5" within the 3000 ms wait. Panel 1 is never held back.